Signing in, registering and reading a church's services all get slower as the server's data grows. Sign-in and registration each read every account, and fetching services with their items reads every church's items. These lookups should stay fast as accounts and services grow.

Today the server's index list only covers Sessions, indexing value, idClient and idUser. Sign-in looks an account up by username, and registration checks that both the username and the email are free. Each of those queries scans the whole Users table. Reading a church's services pulls in their rows from ServiceItems by idService, which also scans every church's items. The username and email columns hold cipher text, but the cipher gives the same text for the same input. An equality lookup still matches, so a plain index on each column serves these queries.

I am adding three indexes to s_serverIndexes: Users(username), Users(email) and ServiceItems(idService). I also extend the comment so it explains why each one exists. The indexes are not unique, because these are lookups and not constraints. How UpgradeServerIndexes applies the list to databases that already exist from an earlier version still needs a check. To measure the gain, the bench seeder should give each service some items, and the raw-commit tool should gain a registrations mode.